The record writer currently writes two kinds of input it should refuse. First, if a user has created their own table whose name matches one of the internal meta tables, writing meta rows sends them straight into that user table. Second, a field value that is not valid UTF-16, such as a lone surrogate, cannot be stored by SQLite as it stands. Such a value can leave a record half added or half updated. Both cases should be refused before anything is written, with a clear Italian error message that names the table or the offending field.

Today addRecord only checks whether the title already exists before it inserts. updateRecordFields only checks that the Id exists before it opens a write batch. Neither looks at the values themselves. A text holding a lone surrogate therefore reaches the insert or the per-column updates and fails partway. Worse, addRecord will write into any table named like a meta table. A user's table that happens to answer to that name, perhaps in another letter case since SQLite matches names that way, would receive meta rows it was never meant to hold.

For the meta case I guard addRecord with NameCodec().isMetaTable(table) together with MetaTables::hasMetaColumns. That function confirms the table really carries the meta columns and the Id column. If it does not, I report that the name belongs to another table and return -1. For the values, I scan the list up front with DbAccess::storableText, which tests isValidUtf16, and report the first unstorable column. The check has to come before any write. Catching the SQL error afterwards would still leave the record half made. A column name that is null is turned into an empty string. That keeps the "no bad column" sentinel, a null QString, distinct from "a bad column with no name". The two messages differ: "Impossibile aggiungere un elemento alla tabella %1!" for an add and "Impossibile aggiornare il Record!" for an update. Both are followed by "Il valore del campo %1 contiene caratteri non validi." In the update path the Id check still comes first.

The tests should insert one good record and then attempt an add or an update with U+DC01 appended to the title or to another field. Each attempt should return -1 or false and show exactly the expected message. Ideally the stored data should also stay unchanged, with no second row and no altered column.